Several source files under the cart, dialog and profile widgets no longer match the project's formatting rules. Constructor initializer lists, long calls, nested ternaries and designated-initializer blocks wrap in a different style from the rest of the code, and one include block is out of order. Every later edit to these files then carries unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the current formatting rules so a fresh run of the formatter leaves them untouched. Behaviour, object names and visible UI must stay exactly the same.

The confirm page currently puts its constructor's initializer list on one line, with the comma after the first initializer (`: QWidget(parent), m_values(values)`). Several of its calls run to a wider width than the rule now allows: the `CartConfirmCard` construction in the entry row factory, the wish-card ternary, the `DefaultButton` parameter block with its nested `prohibitOrder`/`reorder` ternary, and a few `addLabelledValue`, `addValueRow` and `TintedSvgWidget` calls in `sideCards()`. The cart page, the outcome dialog and the profile information widget have the same symptoms. The profile widget also uses comma-after initializers and lists `focus_mark.h` between the `controls` headers.

The cause is probably that the formatter settings changed, or these files were last formatted by hand or with an older configuration. The new settings break before commas in initializer lists, use a narrower column limit and sort includes. Nobody reformatted the files afterwards, so the tool now wants to rewrite them on the next touch.

I'll run the project's configured formatter over the affected files instead of fixing lines by hand. Hand edits drift again. Formatting only the changed lines, the usual approach for incremental work, would leave each file in mixed style and push the churn into whichever unrelated change touches them next. One whole-file pass per file keeps this change pure whitespace and layout, and it can be reviewed as such. I'll include the sibling files (the cart page, the dialog, the profile widget) in the same sweep, since they share the problem. Any other files the formatter flags should go in too, so the codebase reaches a stable state at once.

The main risk in a formatting pass is a change in meaning, so I need to check a few places. The designated initializers in the `DefaultButton` params and in `entryParams` must keep their field order. C++ requires declaration order, and the formatter only moves line breaks. The re-wrapped ternaries must keep the same grouping: the outer `prohibitOrder` choice still wraps the two inner `reorder` choices, and the wish card still picks the product constructor only when `cartProductNameAndMaterialNumber` is set. Lambda captures such as `[cb = m_values.onCustomRequestAmountChanged, wish]` stay as written. The one change that is not just whitespace is the include reorder in the profile widget. If `focus_mark.h` or one of the `controls` headers quietly relied on an earlier include, moving it could break the build. I'll check that each header is self-contained, not just that it compiles today by accident.

Nothing else needs to change functionally. Object names like `cartConfirmLine_`, `cartConfirmWish_` and `cartConfirmButton` must stay byte-identical, because UI tests probably look widgets up by them. The formatter doesn't touch string literals, but I'll check the result anyway.

No new unit test covers this. The existing build and test suite must pass unchanged, which confirms there is no behavioural drift. What would pin down the formatting is a check that runs the formatter in dry-run mode with warnings treated as errors on these sources, so any future mismatch fails early. If the project doesn't have such a check yet, it's worth adding, but that belongs in separate work.